On start-up, building switches.db's content cannot begin until the data folder exists and a pending restore has run. The build is pure work, but it waits on those steps. Starting it at the very beginning would shorten start-up. It must still respect a restored database and never write early.

Today makeDatabaseFileAhead starts a worker that builds the database in memory, serializes it, patches the header to look like a WAL commit, and writes the synced side file. All of that lives in one function, buildSideFile. Because the write is bundled in, the whole thing can only start once the folder exists and a restore has had its chance to bring a file. I am splitting the in-memory part (building the Image) from the write (writeSideFile). Then a separate entry point, buildDatabaseInMemoryAhead, can start just the building on a worker before the folder exists. Later, makeDatabaseFileAhead for the same path either lets that build write its side file, ignoring its own build argument, or drops it if the path exists by then. Either way, nothing touches disk before that call.

In the header I need to say that a build never let write is dropped. I also need to say that after handoff it behaves like any build made ahead. On the caller side, the program has to call this right after markServerStart in webDashboardMain, with newFileLines made beforehand. Tests should pin down three things. First, nothing is written before handoff. Second, an existing file at handoff drops the image. Third, the second build function is unused when a memory build is pending.